The checks that validate the checkpoint path are harder to follow than they need to be, and one of them can disagree with the rest. The sticky-directory ownership check stats the destination file a second time, building the path by hand, instead of using what was already learned when the destination was resolved. Recognising a batch's run files re-parses the file name rather than relying on the name format the batch itself uses. Mapping "-" to standard output is written out in two places. I want the same refusals as today, reached by simpler code that decides from one consistent view of the destination.

Today, when a checkpoint path is checked, the code resolves the replace target with ResolveReplaceTarget. To decide whether the sticky bit would block a later rename, it then joins target.directory and target.name into a path (using the bare name when the directory is "."), calls ::stat on it, and passes the whole struct stat to output_file_detail::OwnerAloneMayReplace. That is a second look at a file that was just resolved. If the two looks disagree, or the second stat fails, the refusal quietly does not happen. The path-building rule is also a second copy of how a target maps back to a file.

The fix is to have ResolveReplaceTarget record the owner's uid next to the mode it already keeps. OwnerAloneMayReplace then takes the directory and a uid_t owner, since st_uid is the only field of the file's status it reads. PendingFile's own check then passes destination.status.st_uid, and the program passes target.owner. Both callers now decide from the status they already hold, and the extra stat and the hand-made path go away. I prefer this to keeping the stat and checking it more carefully, because one resolution step is easier to reason about than two.

IsBatchFile currently strips "run-" and ".checkpoint" and parses the middle with std::from_chars. It then checks the range and still compares against NameOf(RunCheckpointPath(directory, run)). That final comparison already carries the meaning, so the parsing only narrows which run to try. Looping run from 0 to runs - 1 and comparing each name to NameOf(RunCheckpointPath(directory, run)), then comparing to the settings file name, keeps that meaning and ties recognition to the real naming function. The cost is one string per run, which is fine for a one-time check. Dropping the parser also lets charconv, string_view and system_error go from the includes. Edge cases stay covered: a run index at or past runs is not a batch file, a negative or zero runs count matches only the settings file, and leading zeros or padding can only match if RunCheckpointPath itself produces them.

The "-" meaning standard output appears in two places: the loop over --trace and --plot, and the trace-versus-plot check in Run. A small OutputPath helper in program_detail gives both one rule. Note that Run still keeps traceToOut for its own later use.

Tests should pin down several cases. A checkpoint naming the settings file or an in-range run file is refused. A run file with an index at or beyond runs is accepted. A trace of "-" still clashes with a plot that resolves to /dev/stdout. In a sticky directory owned by someone else, replacing another user's file is refused before the first save, and replacing one's own file is not. The generator and ParallelFor edits that ride along deserve their own look.